Today the tq20 tool can only adjust one printer's settings at a time, so there is no way to bring a fleet of printers to a production profile and keep a record of what was done. Operators need a "provision" command group, with check and run actions, so they can provision every printer consistently and later verify it.

Right now CCommandLine's constructor creates the settings subcommand group. It requires exactly one verb under it, and AddSettingsVerb attaches each verb together with the line options, the framing options and kSettingsSpeeds. Nothing groups provisioning work, so I need a parent "provision" subcommand that also requires one child. That way a bare "tq20 provision" fails with CLI11's usual message instead of silently doing nothing. I'll keep the parent in a new m_provision member, next to m_settings.

The accessor, AddProvisionVerb, should only create the child under m_provision. I don't want to copy AddSettingsVerb's wiring here, because it applies to a single printer: it attaches the line and framing options, and the settings footer describes the settings' exit codes, so I don't give provision that footer either. Each provision verb, probably check and run, can add whatever options it needs itself. The header gains the declaration and the member, and the verb declarations get AddProvisionCheckVerb and AddProvisionRunVerb. Those verbs still have to be written and called from wherever the other Add*Verb functions are registered. A test should check that "provision" alone is rejected and that "provision check" and "provision run" both parse.